On the run page the channel list is always hidden. Yet the run page is the only one that stays connected, so it is the only place where the list's live figures could be watched. Users want a way to show the channel list beside the running sheet. Their choice should hold when they leave the run page and come back, and the control needs a caption in both German and English.

Today EnterRunPage calls ShowChannelList(false) without condition, so the list disappears every time the run page comes up. I will add a second checkbox to the ribbon group that holds the compile-state checkbox, in the same column. The choice lives in that checkbox's checked state. EnterRunPage then shows the list exactly when the box is checked. A toggle handler shows or hides the list at once, but only while the run page is active, so that toggling it can't disturb another page's layout. EnterRunPage guards against a null checkbox in case it runs before the page is built. The caption goes into SetRibbonTexts through PXText, with "Kanalliste" and "Channel list".

The list was written for edit mode. Clicking an entry there walks the channel's trigger or sender list to pick its users. While running, a click should only mark the entry, so TChannelTable::Clicked has to return early when EditModeActive() is false. The test should open the run page with the list hidden, then check the German caption. After a click, the list must be visible, stay hidden on the terminal page, and reappear on return. After unchecking and visiting the edit page, it must stay hidden on the run page.